A model whose node hierarchy is nested extremely deep should be refused cleanly by vekexport, whatever kind of file it arrives in. The JSON scene loader already enforces the limit, but nothing checks that a COLLADA file with the same depth gets the same treatment: exit status 2 and the "nodes nested deeper than 1000 levels" message. Such a file must never crash inside a reader, and it must not take minutes to reject. It matters because untrusted or broken model files should fail with a clear message.

The JSON loader has a unit test, NodeNestingIsBounded. It confirms that nesting at the limit loads and one level more is refused with "nodes nested deeper than 1000 levels". The Assimp-backed path is moving onto the shared SceneBuilder, and AddNode there no longer takes a depth argument. That suggests the depth bound now lives in the builder, not in each loader. The loader also now includes pthread.h, probably so the Assimp read can run on a thread with a larger stack and the reader doesn't overflow before the builder's check is reached. I need to confirm that end to end, through the real vekexport binary and not just the library.

So I'm adding an end-to-end test in the model loader suite. It builds one hierarchy 100,000 levels deep in two forms: nested "children" arrays inside a vek-scene/1 document, and nested node elements inside a COLLADA visual_scene. Both files go into a scratch dir, and the test runs vekexport on each with --no-prompt and a config dir. For each file it expects exit status 2 and the depth message on stderr. Using 100,000 rather than just past the limit matters. A depth of 1001 would not stress recursion in the JSON parser or the XML reader, and 100,000 would.

I'm also timing each run with steady_clock and requiring it to finish in under 20 seconds. A limit that only takes effect after walking the whole tree, or some quadratic behaviour, would show up there. Twenty seconds is generous enough not to flake on slow builders. Each expectation is tagged with the file name, so a failure points at the format that broke. The test needs chrono added to the includes.